Each name given on the command line is checked for being a refused symbolic link on its own, and the file is opened by that name later. If the name changes in between, the run acts on something that was never checked. Two names for the same file are treated as in-place only when the strings match. A destination that reaches standard output by a name other than "-", such as /dev/stdout, gets -v's lines mixed into the data. Each name should be resolved once and used as resolved, with -v's lines kept out of the data.

Today ConvertSourceToDestination takes the two paths, runs RefusedLink on each, and copies the strings into a ConversionJob. ConvertAllInPlace does the same check per path before FindFiles, and ConvertAllInto checks the output folder. The checker and OutputFolder::ConvertInto repeat the pattern. Each check looks at the name once, and opening it later looks again. When the destination is opened by folder, a link found there is even reopened by its full path when following is allowed. In-place is decided by comparing the source and destination strings. So the same file named two ways is not handled as in-place.

Patching RefusedLink would not fix this, because the check would still be separate from the open. Instead I resolve each name once: ResolveJob for the source/destination pair, and a name-opening step inside FindFiles for walks. What it yields is carried in the job. ConversionJob gains inPlace, meaning the destination is the source by identity, and destinationDescriptor for a name that reaches a descriptor. The converter then uses job.inPlace and prefers the resolved descriptor over reparsing the name. It drops the second open by path, so a link that appears after resolution is refused. ConvertInPlace sets inPlace and an empty descriptor explicitly. The in-place walk tells FindFiles through its rules that it is replacing files. OutputFolder takes the folder's identity and error from its resolved root instead of a fresh fs::status.

When the resolved destination descriptor is 1, the data owns standard output. Report then needs to send its lines elsewhere, so I add LinesTo(TextStream::Error) and call it before converting. Whether "-" also comes back with descriptor 1 from ResolveJob still needs a look; if it does not, the kStandardStream path keeps its current handling.

Tests should cover three cases. A source and destination that name one file differently should count as in-place. A -v run writing to /dev/stdout should leave only data on standard output. A destination name swapped for a link after resolution should be refused, not followed. A missing -o folder should still be reported under the same path as before.